Apps in Flatpak installations other than the per-user and the main system one go unnoticed. Flatpak lets an administrator declare more installations through configuration files, for example on a second disk. Their apps are missing from the applications the tool knows, so their data can look like leftovers. The tool should read the same installation declarations Flatpak reads and treat every installation named there like the standard ones. A malformed or oversized configuration file must not break the scan. Each root should be counted once, whichever file names it.

Today FlatpakInstallation only knows how to derive paths from a given root, such as iconsFolder and exportedApplications. AppLocations feeds it just userFlatpak and systemFlatpak. Flatpak itself also reads an installations.d folder, by default under /etc/flatpak or under FLATPAK_CONFIG_DIR when that is set. Each .conf file there may hold [Installation "name"] groups with a Path= key. Those roots are invisible to us. I want a function that takes that folder and returns the declared roots. AppLocations can then build its installation list from user, system and configured roots together, probably through a flatpakInstallations() helper that applicationsFolders can call.

I list the folder with DirectoryReader and keep only names ending in .conf. I sort them so the result does not depend on directory order. I read each file through LocalFiles::readRegularFilePrefix, asking for one byte more than a 64 KiB cap. A file that comes back larger than the cap is skipped, and so is anything that is not a regular file, because such a file is surely not a short config. I don't pull in a full keyfile parser. The format I need is tiny. A header line switches the in-group state, and only Path lines inside an Installation group count. I check that the key before '=' is exactly Path, so that a key like PathFoo does not match. Values go through FileName::decode and must be absolute. Each is normalized with QDir::cleanPath and appended only if not already present.

Tests should pin down several cases. A missing folder yields an empty list. Non-.conf files are ignored. Paths from other groups or relative paths are dropped. Duplicates collapse to one root. An oversized file contributes nothing. In the home fixture, an app from such an installation must count as installed, so its data is not offered as a ghost.